When a model server reports token counts that make no sense, either near the largest 64-bit value or below zero, the chat run takes them as given. Those counts feed the step that fits the next request of the run into the configured context size, and they also go to the page as usage events. Values that large can overflow that arithmetic, and negative values reach the page unchanged. Out-of-range counts should be treated as the nearest sensible count, so the run goes on normally and the page shows counts that can be believed.

Today the usage a stream reports, prompt_tokens and completion_tokens for the gateway and the summed input and output counts for the messages format, goes into Usage as parsed. The chat loop then uses the prompt count to fit the next request into fast_context_tokens minus fast_max_tokens, and it emits a "usage" event carrying the same numbers. A prompt count of 9223372036854775807 added to anything overflows, and the messages parser sums several fields, so huge counts can overflow there too. A count of -5 makes no sense to the page at all.

I'll clamp each count where it is parsed, to the range from 0 to 2^40. That ceiling is far above any real context and still leaves plenty of room for sums. Clamping at the parser, and not only in the fitting code, means Usage is sane everywhere it is used: the fitter, the page events, and anything else that reads it. The messages path sums its fields, so it has to clamp or saturate while summing, not only at the end. In the stream tests, an out-of-range tail expects Usage{2^40, 0}.

In this chat test, the first reply calls read_file and reports a huge prompt count with completion -5. The second reports -5 and huge. With a 2000-token context and 200 max tokens, a clamped prompt count of 2^40 looks over budget. The test pins down that the second request still carries the user's "Read the readme" and the "# Greeter" file content, so the run's own messages are kept and not trimmed away. It also checks that two usage events arrive with clamped values in the right fields, and that the run ends with "done".